The engine's comm server cannot read or change the open project: the HTTP channel "project" is unknown and answers 404. The wanted outcome is a project route that GET and POST reach, so the player's project can be driven over the comm channel like the other routes.

Today the route table holds cmd and perf for GET and POST, and any path not in it gets 404. The CommStart test pins that by listing "project" among data, target, op/filesys and nothing as routes that are not there. I am adding GET and POST entries for "project" in kRoutes, backed by new Engine handlers comm_project_GET and comm_project_POST, so the channel now exists.

The test Engine in ChildrenServingAndLastJson has no project loaded. So the route should answer but refuse, and I have the handler return 400 in that case rather than pretend the route is missing. That keeps "the channel exists" separate from "no project to serve". The test drops "project" from the 404 list and checks it for 400 on its own, with a message saying this Engine has no project. The other paths stay 404. The behaviour with a real project loaded still needs its own tests.